Sheets can check whether a file exists and can append to or replace it through the file-system interface, but they have no way to get a file's current content back. We need the whole content of a file when it can be read, with a clear "could not read" result when it can't. Without this, anything that depends on what was written earlier cannot work.

Today the `FileSystem` interface has `exists`, `append` and `replace`. `LocalFileSystem` implements all three, and the header comment says each file is written whole or not at all. Nothing in the interface returns bytes, so a sheet that needs what is already on disk has nowhere to get it. I'll add a pure virtual read that returns the whole file as a string wrapped in `std::optional`. That means including `<optional>`. A bool plus an out-parameter would also work, but the optional states "no content" directly. An empty string can't be the failure signal, because an empty file is a valid, readable result.

Because the method is pure virtual, every `FileSystem` subclass has to implement it. That includes `LocalFileSystem` in its source file and probably some test fakes, which still need checking. I'll read in binary mode so the bytes come back exactly as written. Tests should pin down four cases. A missing path returns nullopt. An empty file returns an engaged empty string. Content from `replace` reads back byte for byte. Content from `append` reads back in order.